Unified diffs of golden output sometimes come out short. When the actual output gains a line that equals the lines around it, for example one more "b" next to two "b" lines, the hunk can stop before three lines of context follow the change, even though the golden output has them. The second case suggests the context also fails to reach the equal lines at the end of both outputs. Every hunk should carry the usual three lines of context on each side, unless an output starts or ends first. Hunks should still apply cleanly, so the diff can be trusted both when read and when applied.

The test for `line_diff` today is a table of golden and actual texts, each with the exact diff it must produce. The rows cover lines added or removed at either end, hunks that merge or stay apart, and an equal tail inside a changed line. None of them adds or removes a line that equals its neighbours. That is the case where a diff has a free choice of which copy it marks as changed, and where the context after the change is easy to count from the wrong place. I expect a golden like "b b c d e f" against "X b b b c d e f" to come out today with fewer than the three lines c, d, e after the added "b".

The probable cause is in how `line_diff` builds hunks. It seems to count trailing context from where it thinks the change ends. It also seems to set aside equal lines, probably the common tail of both outputs, and not count them as context. When the change is moved among identical lines, the context count comes up short. I still need to read the hunk building closely before I fix it. The fix belongs in `line_diff` itself, and its existing rows must keep passing unchanged.

I will add two exact rows that pin the expected output. The first is the "X" plus extra "b" case, with the hunk "@@ -1,5 +1,7 @@" and c, d, e after the change. The second is a shorter one where the context has to run into the equal lines that were set aside: "beta beta gamma x" against "gamma beta beta beta gamma x". Exact rows alone only cover the shapes I think of, though. The trouble comes from ambiguity, so I also want a property test over many small random pairs. It draws from only four distinct words so that repeated neighbour lines are common. For seeds 1 through 400, it builds a golden of fewer than 16 lines and applies one to four random inserts, erases or replacements. It skips pairs that end up equal.

The property test cannot compare against an expected string, so it reads the diff back. It checks the header, parses each "@@ -a,b +c,d @@" head with `sscanf`, and applies the hunks to the golden lines. Along the way it checks that every context and removed line matches the golden, that the counts in each head match the lines in the hunk, and that each hunk's actual start fits where its lines land. The applied result must equal the actual output. A count of zero means the start names the line before the hunk, so I handle that convention explicitly on both sides.

Beyond applying cleanly, the test checks the shape of each hunk. It must contain a change. Its leading and trailing context must be exactly three lines, or fewer only when the hunk touches the start or end of the golden. Inside a hunk, no run of equal lines between changes may exceed twice the context. Consecutive hunks must be separated by more than twice the context, measured from the last change of one to the first change of the next. Together these pin down that hunks merge and split at the same threshold the existing rows imply.

There are edge cases to cover. The golden can be empty, since `below(16)` can return zero. An insert may go at the very end, with the position drawn up to `actual.size()`. Erasing or replacing on an empty output has to do nothing. On the first failure the loop stops, and the seed and the full diff go into the trace so the case can be replayed. Malformed diff lines become test failures rather than crashes, because the parser checks each line's mark before using it.